Today a batch script can do exactly one thing to a modal window the plug-in opens. With answer-modal it either clicks one control or closes the window, and then the window is closed. That is not enough to test real dialogs. You often need to focus a field, type a value, press Tab, read a label, check focus and answer the message box that pops up, all while the modal is open. I want a script block, written as on-next-modal … end-modal, whose commands run inside the next modal window. Message boxes inside it should be answered as usual, and the window should close afterwards.

The ModalWatcher's Tick runs on a timer. It collects the active modal widget and any new visible modal windows. A QMessageBox is answered from messageAnswers. Any other modal is reported, and if modalAnswers has an entry, that one control is clicked, or the window is just closed for "close". Either way the window is then closed. RunBatch runs each command in a loop: it echoes "> command", calls watcher.Begin(), runs the command, then calls End() and reports any failure. Nothing lets a sequence of ordinary commands run while the modal's event loop is live.

My plan is to generalise the single answer into a script. I'll turn modalAnswers into modalScripts, a deque of command vectors. answer-modal CTRL then becomes the one-command script "click CTRL", and "close" becomes an empty script. That keeps a single ordered queue, so answer-modal and on-next-modal blocks are consumed in the order they were written. The loop body in RunBatch becomes a run(command, nested) lambda, and the watcher gets a runScript callback that calls it with nested=true.

Nested commands echo "  > " and must not call Begin/End again. The outer command is still inside Begin…End, with the modal's exec blocking it, so End and failure reporting belong to that outer command. One consequence: the old "has no control" failure now comes from the click command itself failing. I need to check that the click verb reports a missing control in a way that still satisfies the existing expect-error test.

The script can't run straight from Tick. A timer's slot is not re-entered while it is running, but the script may open message boxes that need Tick to answer them. So I schedule the script with QTimer::singleShot(0, w, …). Parenting it to w means it dies with the window. Tick keeps firing inside the nested event loops, so I add a scripted_ set and skip windows whose script is running; otherwise Tick would close them underneath the script. The candidate list becomes QPointer so a window destroyed during a tick is skipped rather than dereferenced. In the lambda I keep a raw pointer only to remove the entry from scripted_, since the QPointer may be null by then. After the script I close the window if it is still visible. ActivateFor(w) gives the modal's controls the default-window role for commands like focus and read.

Parsing happens at the top level. When I see "on-next-modal", I collect commands up to "end-modal" and queue them. A missing "end-modal" prints an error and sets failed, but the partial block is still queued. Nesting blocks inside blocks is not supported, and I'll say so only in the usage text if needed. The usage comment gets the new entry, and it notes that the block is queued together with answer-modal.

The test should open the same modal a third time with a block that focuses NumSIF, types 99, presses Tab, reads lbGrupoSIF and reports focus. It should pin the counts: two "answered: OK", because the block's message box is answered too, and three modal and message lines. It should also check "  > click ckvisualizaSobras" now replaces "answered: ckvisualizaSobras", that "read lbGrupoSIF: < Todos >" follows the nested focus, and that no PCP062 window is left open afterwards.